The random character modes (1 to 5) are slow on large pictures. Every cell goes back to the clock and reseeds the shared generator, once per character in mode 1, and each draw goes through a general scaling step. Copying to the clipboard then scans the whole finished page a second time just to decide whether it is plain ASCII. Random rows should be written much faster. For a given generator state and clock, the characters drawn must stay what they are today, and clipboard text must still come out correctly.

Today `CellChars::randomCell` switches on `mode_` for every cell. Each case calls `reseed()`, which reads `clock_.tickCount()` and reseeds `random_`. Then `draw(n)` scales `next()` by n in double and clamps the result. Mode 1 does this for both characters. That means one clock read and one reseed per cell, two in mode 1, through `Clock&` and `Random&`, on the hottest path of the run. I want the clock read once per row. The tick goes into a small seeds state, first filled from `clock.tickCount()` in the constructor. The per-mode drawing moves into a template `randomCell<Mode>(random, seeds, out)` that takes the generator and seeds explicitly. Each mode is then compiled without the switch, and the writer can hand it a concrete generator.

For that, the constructor keeps `defaultRandom_` from a `dynamic_cast` of the injected `Random`. When it is a `DefaultRandom`, the writer copies it and the seeds for the row, writes the row, and stores both back. No other command runs during a run, so nothing else touches the generator meanwhile. Any other `Random` takes the existing non-template path. `randomCell(char*)` keeps its switch and forwards to the template, so both paths draw identically. Drawing uses `below(n)`, so it must give exactly the integer part of `next() * n`, or the characters change. That needs its own test across the n values the modes use: 2, 10, 26, 94 and 256.

While I'm here, I'll add `asciiOnly()`. Mode 4 writes bytes from 161 upward, so it returns false there. Otherwise it checks the mode-0 slots with a new shared `isAscii`. The writer combines this with the head (the title may not be ASCII) and stops scanning the page in `finish`. Tests should also show that the tick is taken at each row's start: a tick that moves after the first row changes only later rows.